The double-precision fill is moving to a layout where it keeps the pointer choices of a whole diagonal, for every state, before it writes the packed pointer bytes. It needs working room for that, and the engine does not provide it today. The engine should hand the kernel a buffer large enough for the longest diagonal plus a vector's overrun. Its size should be counted in the memory plan, so that the byte estimates behind the full and checkpointed paths stay honest. A failed allocation should be reported like any other buffer's.

Today `Sizes` counts the planes, the entries, the pair rows, the diagonal indices, the gap table, the text copies and the fixed three_way scratch. `fill_bytes` sums these, and `full_need` adds the full pointer area on top. `Engine::allocate_buffers` allocates each of these pieces, and `prepare_job` fills a `PlaneJob` with their addresses, including `scratch`. Nothing in that job gives the kernel per-cell room that grows with the length of a diagonal.

The kernel side is being reshaped. The seven-state double step is split into `double_state`, which handles one state k at a time, and the fill loop over x is being rewritten around it. Working state by state across a diagonal means each cell's `from` values have to wait somewhere until all seven are known and can be packed into the pointer bytes. That room has to scale with the diagonal's length. The existing scratch is fixed at `kStates * kStates * 64 + 64` bytes, so it cannot serve. The packed pointer bytes at `cell_base` are the final output and are written packed, so they cannot hold unpacked fields either. A separate buffer in the job is the straightforward answer, and the kernel's header is defining a per-cell byte count for it.

For the size, I take `kStates` times that per-cell byte count, times `std::min(wa, wb) + kMaxWidth`, using the same `wa` and `wb` that already size the pair rows. The minimum of the two should bound the longest diagonal in cells, though I want to confirm that against how the diagonals are cut. The `kMaxWidth` tail covers a vector loop that steps x by `kCells` and can run past `hi` on the last step. Computing it with `times` keeps it in line with the other saturating size arithmetic.

Counting it inside `fill_bytes` rather than only in `full_need` matters, because both the full path and the checkpointed path pay for it. The buffer is allocated for every `T`, including the integer fills that never read it. That wastes a little memory but keeps one allocation path. The `allocate_buffers` return value must also check it, so that a failed allocation falls through to the same error as the other buffers. `PlaneJob` gains the pointer, and `prepare_job` sets it next to `scratch`.

A test should pin down three things. First, `fill_bytes`, and therefore `full_need`, grows by exactly the new term. Second, the double fill with pointers gives the same scores and the same tracebacks as before, including ties, since `double_state` keeps the literal candidate order and picks the first p that reaches the best. Third, diagonals whose length is not a multiple of the vector width, and inputs where one of `wa` or `wb` is much shorter than the other, do not write past the buffer.